The chart's overlays misbehave in a few ways. When several quartile levels fall on the same grid point, within one list or across the primary and secondary lists, their labels are drawn on top of each other and become unreadable. The statistics panel always starts at W − 100, so a wide line such as "MoXAo5: 12.67" in Helvetica runs past the frame's inner edge. With one or two times, the statistics show pasted-order placeholders instead of real values. Overlapping labels should stack upward without moving sideways, the panel should stay inside the frame, and short lists should report honest figures.

Today `drawQuartileMarkers` draws each label in a fixed box, `QRectF(offset - 14, 350, 20, 10)`, centred on (offset − 4, 355). Nothing checks whether an earlier label already sits there. The worked example puts 50 % and 75 % both at index 2, so those two labels print over each other. A narrow kernel puts all three levels at grid point 0. With both lists shown, that gives six labels in one spot. The overlap also happens between the two curves, so checking only within one call is not enough. The labels drawn so far have to be shared across the secondary and primary calls. The secondary's labels are drawn first and the primary's go on top of them.

I want an overlapping label to climb by whole font lines and keep its x. That way the dashed line under it still shows which level it belongs to. Sliding it sideways would look tidier, but then a label could sit over the wrong line. I measure the step with the painter's font metrics and never let it drop below one pixel, so a climb always clears the labels underneath. In the test I add a "climbs" column: the worked example expects 0, 0, 1, and the three-high stack expects 0, 1, 2. The expected y becomes 355 − climbs × lineHeight, where lineHeight comes from `QFontMetrics(font, &device)`. In `allLevelsAtTheFirstPoint` I turn on `showQuartiles2` and paste the same times into the secondary list. I then expect six lines and six labels, each baseline one line above the one before.

The statistics panel starts every line at W − 100. That leaves only 93 px before the frame's inner edge at W − 7, and "MoXAo5: 12.67" needs more. A fixed smaller offset would fail for some other font or value. The panel should stay at W − 100 when everything fits. When it doesn't, it should move left only as far as the widest line needs. I put this rule in one test helper, `panelLeft`. It returns the shared left edge only if every line starts at the same x, the widest one ends at or before W − 7, and either the edge is W − 100 or the widest line ends past W − 8, so the shift is as small as it can be. Otherwise it returns −1. The existing panel tests switch to comparing against that edge instead of W − 100.

One more check keeps the normal case honest. I call `drawStatisticsPanel` directly with the secondary list and a 6-point copy of the font, and expect `panelLeft` to come back as exactly W − 100. The formatting test also asserts that the panel's edge is valid for every row.

The formatting rows currently pin down wrong values. With "12, 10" the panel reports Best 12.00 and Worst 10.00 in pasted order, and Average and Median 12.00. A single time shows MoXAo5 0.00. Best and worst should be the minimum and maximum. The median of two should be their midpoint, 12.55 for 13.87 and 11.23. Average and MoXAo5 should read "nan" when one or two times leave nothing to average, not a made-up zero. I rename the rows so they say what they now check.

On the drawing side, `drawQuartileMarkers` takes an optional list of label rectangles that the caller can share between calls. When none is passed, it keeps its own local list. The caller that draws both curves still needs a look, to make sure it passes one shared list and draws the secondary first. The panel code has to measure its text width and place the block to match the rule above.